This test file is meant to cover the JPEG encoder and the low-level file writer, but it also holds end-to-end tests for `SaveJPG`: file mode under a umask, kept timestamps, replacing a symlink, and a table of failed saves. Some of these change process-wide state (umask, `RLIMIT_FSIZE`, the `SIGXFSZ` handler) for the whole test binary. I want this file to test only the encoder and writer layers, with its includes naming what it uses directly. The `SaveJPG` behaviour should still be tested, in a place that is about `SaveJPG`.

Right now the file mixes two layers. The `JpegEncoder` test and the `NewJpegFile` parameterised suite work on the encoder and the file writer. Between them sit three `SaveJPG` tests. The first sets the umask to 027 and checks that a new file gets mode 0640. It then sets a known mode and known times with `chmod` and `utimensat`, saves again, and checks that both survive. The second checks that a symlink at the target path is replaced without writing through to `victim.jpg`. The third runs six failure cases (no picture, a disk that fills up, no write permission, a file used as the folder, a missing folder, a folder at the path) and checks the error number 26001, the error kind, the errno for the five file cases, and that the folder and file contents are unchanged.

The disk-full case uses the local helper `writeWithRoomFor`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process, then puts both back with a `QScopeGuard`. The umask test also changes process state. These are whole-process side effects inside what should be a narrow encoder and writer file. The tests are also about a different layer: they describe what `SaveJPG` promises, not what the writer primitives do. So I am taking the three tests and `writeWithRoomFor` out of this file, so that `SaveJPG` can be covered next to its own code.

Once the helper and the three tests are gone, `<csignal>`, `<fcntl.h>` (only needed for `AT_FDCWD`), `<sys/resource.h>` and `<QScopeGuard>` have no remaining users here, so I drop them. The file still builds `cDIBSection` values and calls `JpegEncoder` directly, so I include `imaging/JpegEncoder.h` and `imaging/PixelSurface.h` explicitly. Those declarations probably reached this file through another header before, and I would rather not depend on that path. I still need to confirm that `PixelSurface.h` is where `cDIBSection` and the surface helpers are declared.

I considered keeping the tests here and only isolating the rlimit trick, for example by running it in a forked child. That still leaves `SaveJPG` coverage in the wrong file and keeps the umask change in a shared process, so splitting by layer is the cleaner fix. Whatever test takes this coverage over should keep the umask and rlimit restores scoped. It should also check mode and times before reading the file, because reading can update the access time, as the existing comment notes.

Several local helpers were used by the removed tests: `errorOf`, `entries`, `isLink`, `quarters`, and the `TempFolder` calls. I need to check whether `NewJpegFile` or the encoder test still uses each one. Any that are now unused should go, or the build may warn about unused functions in the anonymous namespace. The same check applies to `<functional>`, `<mutex>`, `<thread>`, `<sys/stat.h>` and `<unistd.h>`, which stay for now but may lose their last user.

For this file, the goal is that it still builds on its own includes and that the remaining encoder and `NewJpegFile` tests pass unchanged. Elsewhere, the `SaveJPG` checks should be kept whole. That means mode 0640 under umask 027, kept mode and nanosecond times on replace, no write through a symlink, and for every failure case the error number and kind, the errno for the file cases, and an untouched folder.